After state values are saved, a caller holding an in-memory copy cannot bring it in line with what reloading that file would give. Long names are cut, names with a zero byte end early, and non-finite values are dropped. The in-memory copy should match what a reload would give, without reading the file back.

WriteStateFile packs each name into a fixed field of kStateNameChars. The header documents this as 30 characters. On reading back, the name ends at its first zero byte, and a value that is not finite does not come back under its name. A caller keeping a map beside the file therefore holds keys and values that no reload would produce. I want a merge that applies exactly those rules: cut each name to kStateNameChars, then trim it at strnlen. Store the value under that stored name when std::isfinite holds, and otherwise erase that name from the target.

I prefer this to writing and re-reading the file. It needs no I/O, and ReadStateFile's own limits on records and bytes cannot interfere. Two full names can share their first kStateNameChars. Since StateValues is probably an ordered map, the greater name comes later in the loop, and its value is the one that stays. The header should say so. The file probably also needs <cmath>, <cstring> and <algorithm>, which I still need to check. A test should compare the result of this merge with a real write-then-read of the same values. It should cover over-long names, an embedded zero byte, NaN and infinity, and two names that collide once cut.